The parameterized tests for the sites file get names that say nothing about what they cover. The round-trip cases show up as bare indices, and the current-record cases are named after their position in the list, such as "Line4Gives1". When one fails, you have to count through the value list to learn which fixture or which count line broke. Each generated test name should show its input: the fixture's base name, or the number after the comma.

Right now the `WrittenByTheProgram` instantiation of `SitesFileFixture` passes no name generator, so gtest falls back to numeric suffixes. The `SitesFileCurrentRecord` generator builds its name from `info.index` and the expected value. Neither name tells you which input ran, and the current-record names shift whenever a case is inserted or reordered. I want names taken from the parameter itself. For the fixtures, that is the file name up to its first dot, since "empty-list.dqx" carries a hyphen and a dot and gtest only accepts alphanumerics and underscores. I am dropping anything that isn't `std::isalnum`, casting to unsigned char first so any high byte does not trip undefined behaviour, which means "empty-list" becomes "emptylist".

For the current records, each `countLine` looks like "5,N\r\n". I take the text after the comma with `std::strchr` and stop at '\r'. The one illegal character there is the minus in "-2", which I spell out as "Minus", so "5,-2\r\n" gives CurrentMinus2Gives1. I prefix "Current" so the name never starts with a digit. This relies on every entry containing a comma, which all six values do; a future value without one would crash, but that is acceptable inside a test table. Names must stay unique. They do, because each count differs, and each fixture stem differs. The headers `<cctype>` and `<cstring>` need including.